Today the application has no way to look at a database file that may be damaged. A file it cannot open normally cannot be checked, its damage cannot be measured, and the rows that can still be read cannot be saved. Users need a check that reports what the engine finds, which tables and indexes read through to their end, and which booking rows have broken links. They also need a rescue that copies every readable row into a new file. Neither may ever write to the damaged file, and nothing else may change the file while either is running.

The engine interface in this header can already open databases, compact them into a new file (CompactDatabase) and fence a path against other processes (FenceDatabase). Everything on it assumes a file that opens cleanly. The maintenance jobs now being written, a database check and a rescue, need a different kind of handle. It must read a possibly broken file, never write to it, and keep it stable for the whole job. So I am adding an OpenForExamination entry point that returns a new abstract ExaminedFile. I keep this separate from Database rather than adding modes to it. The operations are different, and read-only guarantees are easier to reason about on a narrow type.

ExaminedFile covers what the two jobs need. TableNames fails when the schema itself is unreadable. EngineCheck(full) returns the engine's messages, and none means the file is sound. ReadEachObject reads every table and every non-partial index to its end or to its first fault, and reports entries read along with whether the read was whole. The plain data structs carry these results: ObjectReading, LinkCheck, BrokenLinks with the looked-at row count, the broken count and the lowest ids in ascending order, and TableRescue with rescued, refused and faults. The check job reuses BrokenLinks.rows as the table's row count. RowCount falls back to a whole index when the table scan fails, and returns nothing when no full count exists, so the rescue can tell "unknown" apart from zero.

Concurrency needs care. The check follows links on a second thread while EngineCheck runs so that the link scan costs no extra time. RowsWithoutLink therefore documents that it reads through its own connection, and that it may run beside EngineCheck and nothing else. The caller must set InterruptWhen before both start. The interrupt hook mirrors Database::InterruptWhen, so a user stop reaches a long engine check.

For the open itself, the contract has to state its error numbers. These are 3356 when someone holds the file, 3024 when it is missing, and 3343 when it is not a database, empty files included. A file with a hot rollback journal gives 3051, because only a writer may roll that back and we never write. The read transaction is held from open to Close, which gives a shared lock so no writer can change the file underneath us. Our own fence keeps our programs out as well. Close must be harmless when called twice, because the jobs close on several exit paths.

RescueInto writes the tables in file order, reading by row-id ranges and stepping past any range that fails. It then writes sqlite_sequence, indexes, triggers and views, and preserves the page size, user_version and application_id. It writes under a temporary name beside the destination, syncs, and renames. It never overwrites an existing file unless replace is set (3204). On failure, or when progress returns false, the destination must be left untouched. The file needs the optional include for the new return types.

Tests should cover several cases. A truncated file must still open and report partial readings. An empty file must give 3343, and a hot journal must give 3051. A rescue into an existing path without replace must fail and leave that file as it was. A rescue stopped midway must leave nothing at the destination. On a sound file, rescued plus refused must equal the row count, and the rescued file must pass EngineCheck(true). RowsWithoutLink must return nothing for absent tables or columns and must cap firstIds at firstFew.